The sequence branch of `plain_serialize` repeats the same count-then-loop pattern three times: once for string sequences, once for header sequences, and once for nested message sequences. The three copies differ only in how a single element is written. This makes the code harder to read and easy to let drift when one copy is fixed and the others are not. Fold them into one path that produces exactly the same serialized bytes for every sequence kind.

At the moment the `if constexpr` chain in `plain_serialize` has separate branches for `STRING_SEQUENCE`, `HEADER_SEQUENCE` and the message fallback. Each branch calls `write_count(cdr, member.size)`, returns false if that fails, then loops over `member.data`. The loops call `write_string`, `write_header` or `element_callbacks->cdr_serialize` in turn, and any failure stops the loop. The fallback looks up `element_callbacks` through `callbacks_of(PlainCdrFunctions<ElementOf<...>>::handle())` before it writes the count. I want a single else-branch that writes the count once, runs one loop, and leaves the per-element choice to a generic lambda that uses `if constexpr` on `kind`. The callbacks lookup has to sit inside an `if constexpr (kind == FieldKind::MESSAGE_SEQUENCE)` guard. String and header elements probably have no `PlainCdrFunctions` specialization, so instantiating that lookup for them would probably not compile. The pointer therefore starts as nullptr and is captured by value.

One small change in order: the lookup now happens after the count is written, not before. That has no visible effect unless the lookup has side effects, which it probably does not. The lambda's return type is deduced only from the one branch its `kind` selects, so I should check that `write_string`, `write_header` and `cdr_serialize` each return bool. Tests should confirm that empty and non-empty sequences of strings, headers and nested messages produce the same bytes as before. They should also confirm that a failed element write still stops serialization and returns false.